The inventory grid's refusal messages and the failure reports from the preview window go straight to a global message-box call. That means they cannot be redirected or captured, for example in tests. The wanted outcome is that these messages go through a message-box service supplied by whoever creates the grid or window.

Today DataGrid::showRefusal queues a lambda that calls the free MsgBox(text, vbExclamation) inside swallow. The same holds elsewhere: Steps reports failures through reportFailure, which also calls MsgBox directly. Because of this, nothing using the grid or Form2 can choose where a message lands, and a test that triggers a refusal would pop a real modal box. I want the grid constructor to take a const MessageBoxes& and keep it as mBoxes. The refusal then goes through mBoxes.MsgBox. I also want to expose it through boxes() so the grid's ListEditor can probably reuse it rather than receive its own copy. I am choosing a reference over an owned or default instance, so the caller decides the implementation. The catch is lifetime: the boxes must outlive the grid. This matters most because the refusal runs in a queued connection after showRefusal returns.

The same threading is needed for Steps, reportFailure and Form2, and every place that constructs a DataGrid must now pass boxes. In main, the early not-answering message can use a temporary MessageBoxes(). A test should hand the grid a recording MessageBoxes, trigger a refusal, process events, and check that the text was delivered once with vbExclamation. It should also check that an empty pending refusal delivers nothing.